Requests that show only one page or one line of the order ("CT_N" without an export, "CT_W", "CT_T", "CT_D") are costed like a full listing. A "PrintConc" option that asks for every line can therefore send a cheap page view to the slow lane. Each request should be costed by the work it actually does, so quick views stay responsive.

Today linesCost is the only estimate in this header. It first checks whether "PrintConc" is true and "PrintConcStr" is not. If so, the request prints every line of the selection and is Long however it is ordered. Otherwise it looks at the cached order: grouped, or no more than shortLines (kShortLines, 10000) lines, counts as Short, and larger counts as Long. When the selection is not ordered yet, it falls back to an estimate of the selection. That first check belongs only to exports. A request that shows one page or one line does not print everything, so it should skip the check and keep only the order-based part. That matters more now because Long jobs go to the heavy pool and lower their thread's priority.

My plan is to split linesCost. A new pageCost holds the order and selection estimate with the same shortLines default, and linesCost keeps the "PrintConc" check and then delegates to pageCost. Splitting keeps one copy of the threshold logic, which is simpler than adding a flag parameter. The registration of "CT_N", "CT_W", "CT_T" and "CT_D" still needs a look so that each picks the right estimate. "CT_N" uses linesCost only when it exports. Tests should check that pageCost returns Short for a grouped or small cached order even when "PrintConc" is set, and that linesCost still returns Long in that case.